Candle subscribes to and unsubscribes from its beacon-trigger enter event using a literal string repeated in two places. A typo or rename in either place would silently break the connection or leave a dangling one. The event name should be defined once and shared, as other components now do.

Today Candle::init connects onBeaconTouched to "beaconTrigger.onEnter" under the owner path, and Candle::deInit disconnects it by writing the same literal again. Nothing checks that the two strings match. If they drift apart, the disconnect quietly misses, and the handler can fire on a Candle whose m_pulse and m_glow are already null. The same string-literal habit runs across the codebase. Neighbouring components are moving to named constants in per-area event headers: TriggerEvents::enter and leave, ContactEvents::collision, LifeEvents::ruridurTriggerEnter, CreatureEvents::noticeBorderEnter.

I'll follow that pattern. I'll add a beaconTriggerEnter constant to the fire area's FireEvents header, include that header in Candle, and use the constant in both the connect and the disconnect. I won't compose it from TriggerEvents::enter with a prefix at the call site. A single constant keeps the two calls identical and matches how Ruridur and Fox name their prefixed triggers.

The value must still equal "beaconTrigger.onEnter" so the subscription resolves exactly as before. I need to check whether FireEvents already exists or has to be created. A test should confirm that touching the beacon trigger still reaches onBeaconTouched, and that after deInit the handler no longer fires.